The message log line written for a conversion request must read the same under either Qt version our plugin is built against. Today a lone surrogate in a field, or a long value whose length bound falls inside a surrogate pair, may come out differently depending on the Qt build. Line and paragraph separators and bidirectional overrides also pass through unescaped, so a viewer can reorder or split the line. I want these cases covered by the conversion tests. I also want a check that a garment's load notice is handled once even when another conversion runs from inside it.

The log helpers turn a QString into UTF-8 with QString::toUtf8 and then escape and bound that text. For a long value, loggable cuts with value.left(enough), where enough is Orv::maxLoggedValueBytes plus one. It counts characters by pairing high and low surrogates and passes the bytes to Orv::loggableText. The cut counts UTF-16 units, so it can end on a lone high surrogate, and toUtf8 then decides what that becomes. A lone surrogate anywhere in a field is left to toUtf8 in the same way. I don't want to depend on how each Qt's codec treats these units, because that is probably where the two builds part. The escape list is also byte-level C0/C1 only. U+2028 and U+202E get through, and a text view obeys both.

So the helpers should hand the raw UTF-16 to Orv, and Orv should do the encoding, the escaping and the cut in one place. logText becomes a thin call over a view of constData, and loggable drops its own left() and surrogate counting. The alternative the current code invites is patching the cut in loggable to back off a surrogate pair. That fixes the cut but still leaves lone surrogates and the separators to each Qt version, and it splits the bounding across two layers.

In FieldTheWireCannotCarry I add three rows that travel as latin1Only failures. The first has a lone 0xD800 between "Base" and "Female". The second has 4096 'x', then U+1F457, then 18 more 'x', so the bound lands inside the pair. The third has U+202E and U+2028 in a figure name. The test builds the expected request from figure, vendor, clothing and script path joined by '#', and counts characters before any escaping, treating each high/low pair as one. It then escapes 0x0a, 0x1b, 0x85 and 0x9b as \x with two upper-case hex digits. It escapes 0x2028 and 0x202E as \u with upper-case hex, and puts U+FFFD in place of 0xD800. Short requests must appear whole, followed by the line feed.

Long requests now get a check too. Both long rows have figures that start with 4096 'x', so the message must be those 4096 'x' followed by " ... (N characters)" and the line feed. That means the cut does not keep half of the pair, and N counts the emoji once. I attach the first " - Message: " line to each EXPECT so a mismatch shows what was logged, trimmed to 200 characters for long lines. The existing loop over log lines still checks one line per message.

The second test is ConversionFromTheLoadNotice_Proceeds. Besides the script's handler that converts again, I connect the scene's skeletonAdded to the clothing object's clothingLoaded slot after that handler. The first garment's notice then reaches the object after the nested load has finished. It must still be handled once, so "New item loaded: Summer Dress" appears exactly twice, once per garment. The existing checks stay as they are: no dialog, two loads, and two "Clothing is conformed" messages.

On the other side, Orv::loggableText and the UTF-8 conversion need to take a UTF-16 view, and the clothing slot must stay correct when its notice is delivered late. The fault-matrix test changes how an empty probe reply is treated. Separately, the scene-file tests add cases that are rejected before either Qt's reader sees them, such as a NUL byte, too many items and invalid UTF-8. The temp dir's filePath helper goes away in favour of path() plus a name, so its users need updating.